The first search after launch is slow to show results, because the web engine only starts when the results are first needed, so its start-up cost lands right when the user is waiting. The engine should start early enough that the first results appear without that delay.

Today the results view gets its web engine lazily. The engine now lives in a separate module that is loaded on demand, and the first query pays for loading it and bringing up the engine. The key-press handler on queryEdit_ only turns the key into EventArgs. It does nothing to anticipate a search. A keystroke in the query field is a good sign that a search is coming, so I start the engine in the background from there, once per window, using a warmUpStarted_ flag.

I don't call results_->prepare() inside the key handler, because that would stall the key the user just typed. Instead I queue it with g_idle_add so the key is handled first. Starting at launch would cost time and memory even when the user never searches. The idle callback can run after the window is gone, so it checks alive() before touching results_. I need to confirm that prepare() is harmless if it runs twice, since a search could arrive first and create the engine. A test should check that typing starts the engine exactly once and that later keys don't queue it again.